A Replace preview's pane misreads file lines that look like diff headers: a changed line such as "++ down" shows up as "+++ down" in the text and gets taken for a header, so it vanishes or breaks the listing. Previews should show every changed line faithfully.

Today a preview travels as one unified-diff string. ReplaceThread::Preview renders it, previewed() hands it on, PrintingEvents keeps it in m_diff for the JSON row, and PreviewHtml parses the text back with DiffChanges. Once a removed line's own bytes begin with "--" or an added line's with "++", its marker plus content reads like a "---" or "+++" header, and that text alone cannot tell them apart. Rather than making the parser more clever about header position, I'd keep the hunks as structured data, a FileDiff, from the place it is made all the way to its users. That removes the second parse entirely.

So previewed(), m_diff, PreviewFile, PreviewHtml and the test catcher all take a FileDiff. Where PrintingEvents prints diffs it renders UnifiedText(diff). When it resets, it assigns {} rather than calling clear(). The JSON row's use of m_diff probably needs a look too. The pane test should pin lines that begin "+++ up" and "++ down" appearing as changed lines 10, with the unchanged "-- sig" hidden.